Importing a configuration, whole or a single record, reads any text it is given, however large, however deeply nested, with any number of values or keys. A key given twice in one object is silently accepted, and the last one wins. Refusal messages also quote keys and values straight from the document, control characters included, so they can reach a terminal unescaped. Import should refuse, with the JSON path of the problem, any text that no configuration could be: too large, too deep, too many values or keys, or a repeated key. It should refuse before the text takes much memory or time, and every refusal should print harmlessly.

Today both ImportJson and ImportRecordJson hand the whole text to json::parse and only then check format, version and each record. Nothing in this layer limits the input. The command line tool caps a file at kMaxJsonSize (64 MB) before calling in, but another caller gets no cap at all. Within the limit, the parser builds whatever it reads: nesting of any depth, any number of elements, objects with any number of keys. When a key appears twice, the parsed object keeps only one value, so a configuration where "siteName" is given twice imports as if the second were the only one. The refusal strings are built from failureText or e.what() and returned as they are, so a key that holds escape sequences goes into the message unchanged.

Checking the document after parsing cannot fix this. By then the memory and time are spent, and a parsed object no longer records that a key was repeated. The check has to happen while the text is read. nlohmann's parser takes a parser_callback_t that sees object_start, array_start, key, value and the end events. I will write parseBounded around it. It keeps a stack of levels, each knowing whether it is an array, how many elements it has begun, its current key and the set of keys already seen. Because it throws Failed from inside the callback, parsing stops at the first violation. The limits come from what a configuration holds. kMaxDepth is 16. kMaxValues is 100,000, about ten times the roughly 10,000 values in a whole configuration. kMaxKeys is 256, far above the at most 33 keys of a record, and it matters because keys are looked up one by one. On top of this, a plain size check against kMaxImportBytes (4 MB, about sixteen times a 250 KB export) runs before any parsing.

The path has to match the form failureText already prints, such as "groups[0].ackCode". For an array I show count − 1, so begin() must bump the parent array's count before anything else. For an object I show the current key. The depth check comes after begin() and before the push, so the deepest array reports sixteen "[0]" segments. Containers count as values too. The duplicate check runs before the key-count check. Since the count is tested after insertion, the 257th distinct key is the one refused, and its name appears in the path. An object with an empty current key adds nothing to the path.

For display I add refused<R>, which wraps the message in ShowableText from shell/ShowableText.h. I expect that helper to escape C0 and C1 control bytes, so "\x1B" and the UTF-8 "\xC2\x9B" show as text. Every refusal in both import functions but one goes through it, including the new Failed catch around parsing. The fixed "not a record of the configuration" message contains no document text and can stay as it is.

Elsewhere, the header gains kMaxImportBytes and kTooLarge, and the comment on ImportResult::error should mention repeated keys, depth and escaping. The command line import drops its own kMaxJsonSize cap and reads kMaxImportBytes + 1 bytes, so an oversized file still reaches ImportJson and is refused there with the same message as any other caller gets.

The test should build each bad text from a real export. It should cover a key given twice at the top level, in "general" and inside groups[0], each with its path, and a 200,000-bracket array stopped at depth 16. It needs 150,001 zeros refused at "[99999]" and 301 keys refused at "k256", plus a text of kMaxImportBytes + 1 spaces. Two keys with ESC/BEL and C1 sequences should come back escaped in the message. For ImportRecordJson, it should check a repeated "ackCode" and deep nesting.